Every caller that needs the unit number of a `declaracionjurada` repeats the same null check on `GetUnidad()` by hand, and several files keep their own private helper for it. Callers should get that number straight from the declaration, with 0 when there is no school, so the rule lives in one place.

In `CalcularSaldoDDJJ` and `CalcularSaldoRectificativa`, the unit number is built as `dj.GetUnidad() ? dj.GetUnidad()->GetNroUnidad() : 0`. The same expression appears in `ProcesadorDePago::Asignar_Saldo`, and it sits behind the file-local helpers `unidadDe` and `Unidad` in other files. The class already has this exact logic in `NroUnidad()`, but it is private and only serves `FilasConfirmadas`. That is why everyone else copies it. The cleanest fix is to make that member public, document that it returns 0 when there is no school, delete the local copies, and have every caller use `dj.NroUnidad()`. Adding another free helper would only add a fourth copy.

Behaviour should not change. The public member does the same null check and returns the same 0 fallback. A test should build one declaration with no unit and one with a unit. It should check that the saldo and multa paths query unit 0 in the first case and the real `nu_unidad` in the second. I still need to search for any other places that open-code the same expression.